The aged-report command and the invoice-print command each check where printed pages go. They demand --pdf or --printer and reject an unknown printer, but each does this with its own copy of the same code. Have both make this check in one shared place, so that their messages and exit statuses stay the same and cannot drift apart.

Right now runReportCommand, after readRequest succeeds, checks the destination itself. If both request.pdf and request.printer are empty, it writes "Name where the report goes with --pdf FILE or --printer NAME." and returns 2. If a printer is named that QPrinterInfo::availablePrinterNames() does not list, it writes "There is no printer named …" and returns 1. runPrintCommand has the same two checks, and they differ only in the words "the invoices go". I will move this into one helper next to refuseWords and withBooks. It takes the pdf, the printer and the phrase, and returns an optional exit status, so each caller keeps its own early return. Each command file then drops its QPrinterInfo include. QPrinter stays, because it is probably still used for printing.

The order stays the same: the check that something is named comes first, and the printer lookup only runs when a printer is given. When both --pdf and --printer are given, the printer name is still checked. Tests should pin down both messages with the "report" wording, exit status 2 when no destination is named, 1 for an unknown printer, and that the books are never opened in either case.